The source code's layout is inconsistent. Some long declarations and expressions wrap at a narrower width than the rest of the project uses. Trailing comments are aligned unevenly. Include order varies. Short bodies are sometimes split across lines and sometimes not. We want one uniform formatting applied across the project, so that diffs stay clean and reviews don't drift into style. Behaviour must not change.

In this file, DescribeMethod's parameter list breaks after the Rows parameter. LineCompletion's return expression wraps across three lines at a narrower width than other code seems to use. The matching DescribeMethod declaration in the header breaks at the same place, so I have to reflow both together. The declaration and definition should look alike, and a later formatting pass shouldn't reflow them again. Other files need the same treatment. That covers aligned trailing comments on constants, one-line bodies for short functions, joined if-returns, and gtest placed before the Qt includes.

I want a single formatter configuration run over everything, not hand edits. The change is whitespace and line breaks only. The strings keep their exact text, including the French messages and their spacing around concatenation, and the parameter names and types stay the same. Reordering includes needs a look to confirm nothing depends on the order. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.